Answering a question by keyboard alone does not work well. When a question appears, whether from starting a session, Next, Previous or the view letters Q and A, focus usually lands on one of the view buttons (Question, Answers, Explanation). Arrows and Space or Enter then act on that button instead of the answers. Tab cannot reach the read-only question display either. Focus should go to the pane that holds the answers: the editor when it shows, otherwise the read-only display. That lets the arrows move the highlighted answer and Space or Enter record it.

Today `UpdatePaneContent` decides focus separately in each view. The Question view always picks `ui->m_QuestionBtn`. The Answers view picks `m_DescriptionStr` only when the phase takes answers and the editor shows, and otherwise picks `ui->m_AnswerBtn`. The Explanation view picks the editor when editing and otherwise `ui->m_ExplainBtn`. `LeaveHiddenEditor` repeats the same button choice when focus has to leave a hidden editor. So on a read-only question, focus ends on a button. Space presses that button, and the arrows never reach the answer table. `m_DescriptionViewStr` keeps whatever focus policy a `RichView` has by default, and Tab apparently does not stop on it, so the user cannot get there by hand either.

The cause is that "which widget owns the keys for this pane" is decided in four places, and each place prefers buttons. I want one helper, `PaneFocusTarget`, that answers the question the same way everywhere. It returns the editor if it shows, then the read-only view if it shows, and only then the view's button, keeping the old button mapping as the fallback. Patching each branch would keep the four copies drifting apart. The `takesAnswers` condition in the Answers branch becomes redundant, because the editor showing already implies it. The flashcard branch above it, which picks the editor for flashcard styles, stays as it is.

`m_DescriptionViewStr` also needs `Qt::StrongFocus`, so that Tab and clicks reach it like any other control and `setFocus` on it sticks. In `LeaveHiddenEditor`, the helper may still return `m_DescriptionStr` while that editor is being left. I have to refuse that target explicitly and fall back to `clearFocus` instead of giving focus back to the widget we are leaving. The old `isVisibleTo(this)` check stays on whatever target comes back.

Moving focus to the view changes what Space and Enter do after a programmatic focus change. The key hook has to tell a button the user tabbed to apart from focus the window set itself, so that a tabbed-to Next button still gets pressed by Space. The event filter in the hook probably needs to track the focus reason, and that needs a look. Toolbar overflow buttons should keep Space, Enter and Down for their menus.

Tests need updating and extending. The view-letter test should expect focus on the question view after A and after Q, not on the buttons. The test that presses a focused button has to focus it with `Qt::TabFocusReason`, since that is how a user gets there. A new test should walk a four-answer multiple-choice session started by Enter. It should check that Down moves the highlighted row and that Space or Enter toggles the choice on that row. It should also check that a Next button reached by Tab is pressed by Space and then hands focus back to the answers.